The main window says too little, and it loses track of what is saved. Undo and Redo change the table without saying which step they undid or redid. Adding a point, reading a file with no problems, or saving gives no confirmation. Lines with more than three fields are trimmed without a word. While a measurement adds points, a save marks those new points as saved even though the file never got them. A close confirmed during that time can throw them away. Undo history also has no memory limit. Users need plain status messages and must never lose unsaved points.

Today "saved" means `undoStack->isClean()`. `saveData` calls `setClean()` once the write has finished, and `openDataFile` does the same when it read into an empty table. The trouble is that the column values are taken at the start of the save, while the file is written beside the window. Any point a run appends during the write lands in the table, and `setClean()` then marks it saved too. Capping the undo memory makes this worse, because once old steps can be dropped, a clean index in the stack is no longer a reliable place to compare against. So I stop asking the stack. The table model will give each table state an identity through `state()`. I keep `savedState` in the window, record `state()` right after the values are taken, and store it only if the write works. `tableSaved()` then compares the two. The model still needs `state()`, the budget setters and a signal for dropped steps, and that side needs its own work.

`closeEvent` has the same race. It asks once, and Discard or a successful Save closes the window straight away, even if a point arrived while the box was open or the save was running. I turn it into a loop. I note `state()` before the question. Discard closes only if the state has not moved since then. After a Save the loop checks `tableSaved()` again, so a point that came in during the write brings the question back. Cancel, a failed save, or any other answer keeps the window open.

For the messages, each action names itself. Undo and Redo read `undoText()` or `redoText()` before they act, guarded by `canUndo()` and `canRedo()`, and show "Undone: …" or "Redone: …". Add Point echoes X, Y and dY to six significant digits. Opening a file now always says how many points it read, instead of returning silently when nothing was skipped, and adds the count of lines with more than three fields. That count has to come from the reader's counts, which probably need an `extraFields` member. A save says how many points went to which file. The separate `showExtrapolation(corrected)` call and the old "No calibration in use" message fold into that one text.

Some effects don't belong to a single action: points that move outside the calibration, or undo steps dropped to stay within the budget. I add those through a queued report after the operation's own message. Queueing ensures a run's "Point added" appears first, and a flag collapses several steps of one operation into a single note, which is appended to whatever message is current. The extrapolation note appears only when the outside count changes and is greater than zero, so it doesn't repeat on every edit. The same report clears the editor's "not stored" hint once an edit works, but only if that hint is still the visible message.

For the dropped-steps note I need the budget in MB and the name of the newest dropped step, with separate wording for one step and for several. I still have to connect the model's change and drop signals to the queued report, and have the cell-editor path fill in `refusedText`.

Tests should check these things. Undo and Redo each show the step's name. The status bar reports the point count after a clean read and counts lines with extra fields. The refused-cell hint disappears after a working edit. A point arriving during a save leaves the table unsaved. Undo stays within a small budget and reports the steps it dropped.